The NumberText.DigitRunsOfEveryLengthInAnyContext randomized test is slow enough to drag down the test suite. It should run much faster and still cover digit runs of every length in the same surrounding contexts, so that people keep running it.

The test loops 20000 times. On every iteration it builds a std::regex from the pattern "-?[0-9]*\.?[0-9]*" inline, inside the regex_match call that decides whether the line counts as plain. Compiling a std::regex is expensive, and doing it once per line is probably where most of the time goes. I'll build the regex once as a const plain_decimal before the loop and match against it. The pattern stays exactly the same, so the test still classifies lines the same way.

I'll also cut the iteration count from 20000 to 5000. Each iteration draws 0 to 4 integer digits and a fraction length from -1 to 17, and the set of contexts is small. A quarter of the iterations should still hit every combination many times over. The rest of the check stays as it is: the digit count bound of 1 to 15, the stripping of a trailing '\r', and the value sentinel of -7.0. So the test still pins down the same accept and reject behaviour of ParsePlainDecimalLine.